Downloads that resume from a kept part file should not splice bytes from a file that was replaced on the server in the meantime. The test server's ranged route has to expose a validator and honour If-Range, so resume behaviour can be tested against a changed file.

Today TestHttpServer::ranged answers a "Range: bytes=N-" with N short of the body's size with a 206 of the rest, and sends only "Accept-Ranges: bytes". It offers no validator and ignores If-Range. So a downloader that resumes with If-Range gets the tail of whatever body the route holds, and a test cannot tell a correct resume from one spliced onto a different file. I give ranged an etag parameter, defaulting to "\"standard\"", and send it as ETag in both the 200 and the 206. When If-Range is present and differs from that etag, the full body comes back as a 200, as a real server does. An absent If-Range keeps today's behaviour.

The resume tests need this route and the other servers that take ranges to agree on the same etag. So the interrupted-transfer route in the transfer tests gets ETag "\"standard\"" as well, and new helpers cover Last-Modified validators and a replaced body. The tests should pin down three things: the Range sent and the If-Range of each request, that a mismatched If-Range brings back a fresh full file rather than a 206, and that the saved file is then the replaced version.